Parts of the source no longer match the project's formatter. Several lines run past the column limit: lambdas, loops and call arguments in the panel naming and row-table code, and in the accessibility tests. Some table literals are also aligned by hand in uneven columns, including the band-name cases in the panel tables test. Running the formatter produces unrelated whitespace churn in every later change. The code should be reformatted to the project's style with no change in behaviour, so that future reviews show only real edits.

In this test file, the `cases` array in `BandControlsAreNamedFromPrefixRoleAndBand` is laid out in two columns per line, but the padding after the first entry varies. "MusEQGainBar1" is followed by more spaces than "MIcFreUpDownBtn15", which in turn has fewer than "EchoLSQBtn3". The formatter aligns braced initializer columns to the widest entry in the block, here the `MicEQPointLabel2` line. I re-pad the first column of every row to that width. The values stay exactly as they are: the group indices, the `BandPart` values, the band numbers, and the expected names, including the odd "MIcFreUpDownBtn15" capitalisation, which the other accessibility test also expects. The loop that calls `BandControlName` is unchanged.

I could hand-edit only the worst lines, but that would leave the tree drifting again. Running the formatter over the whole related set keeps the panel naming code, the row builders, and both test files consistent in one pass. The other files need the same treatment: long `LinkReadout`, `SliderRow` and `ButtonRow` calls get wrapped, and the `BandFields` table is realigned. Nothing should change semantically, so the existing tests are the check. They should compile and pass unchanged, and running the formatter afterwards should report nothing to fix.